When a transfer fails (a CRC error, babble), the readers drop it silently. The consumer never learns that bytes went missing, so a frame torn by the failure can still be delivered as if it were whole. Each failed transfer should be reported to the consumer as a loss, exactly once. The soak test should check that count as part of its conservation accounting.

The soak test already checks that every sent block arrives exactly once and in order. It checks that kept buffers are released once and that the CRC transfers seen match `crc_errors`. It also checks that each recovery aborts and resets the pipe once. Nothing checks what happens to failed transfers beyond that, because the reader only called back with data. Now the reader calls the consumer with no data and a zero length for each failed transfer. The test `consumer` counts these calls in `losses()` and keeps them out of `deliveries`, so the existing delivery checks stay unaffected.

The conservation rule I want to pin down is `sink.losses() == crc_errors + babbles`. Transfers that a recovery or a stop cancelled must not count as losses. Cancellation is the reader's own doing, not data the camera sent that went missing. Reporting those would make downstream assemblers tear frames for no reason. The file's header comment should state the new invariant alongside the others.